When a data file with a very large number of documents is loaded, filling the "Document List" grid gets slower and slower and can leave the window unresponsive. Rows are handed to the view in batches, and every time the load returns to the event loop the view lays out all the rows it already has. The list should fill without that repeated cost. The load's progress text should still show how many documents have been listed so far.

Today AddRow stores each row's cells. It calls Flush once kBatchRows rows are waiting and otherwise schedules a flush for the next event-loop visit. During a load, CMainFrame calls ProcessEventsWhenDue from its rowsInserted handler, so the view gets a batch at every visit and lays out every row it holds each time. That is quadratic over the whole fill. Making the batches bigger would only postpone the cost. I'd rather let the model hold rows back for the whole filling and insert them once at the end, so the view lays out a single time. While the hold is on, AddRow neither flushes nor schedules a flush. Ending the hold calls Flush. Flush already puts rows in sorted order when the grid is sorted, so I don't expect to need anything extra for that, and the test should confirm it.

The progress text can no longer rely on rowsInserted or rowCount, because nothing reaches the view during the hold. While the rows are held, the model will emit rowsGathered whenever the stored row count reaches a multiple of kBatchRows. GatheredRowCount will count every stored row, shown or not, and Flush can reuse it. CMainFrame connects to the new signal, reads the gathered count, and wraps FillDocumentGrid in the hold. The cell storage is also worth changing: a vector holding millions of cells moves them all whenever it grows, and a deque does not. The test should check four things. During the hold, no inserts and no rows appear even after processEvents. The gathered signal fires once per full batch. Ending the hold produces a single insert in sorted order. After that, batching works as before.